When two open editor windows have files with the same name in different folders, the tab strip labels both tabs with the same bare file name, so the tabs look identical. Each tab caption should let the user tell such files apart, while tabs with unique names keep showing the plain file name.

RebuildStrip builds each strip item from CaptionOfPath(e.Path). That function returns whatever follows the last "\" or ":", and it looks at one path at a time. Two entries such as C:\a\main.c and C:\b\main.c therefore both read "main.c". Telling them apart needs the whole list, because a caption depends on which other paths are open. I want a list-level helper, CaptionsOf, that gathers the entries' paths in order and hands them to TabCaptions from app/TabCaptions.h. RebuildStrip then pairs captions[i] with tabs[i].Window. Changing CaptionOfPath itself would not work, since it cannot see the other paths. I'm keeping CaptionOfPath as it is because it is declared in the header and other callers probably still use it. CaptionsOf goes into the header next to it so other code can ask what the tabs read.

The pairing by index only holds if TabCaptions returns exactly one caption per input, in the same order. That needs checking, and a test should pin it down. Tests should also cover these cases: an empty list, a single entry, unique names that stay equal to CaptionOfPath, and two equal file names in different folders that get distinct captions.